The format description at the top of this header misleads authors. It calls `list a` the window's "second text list" and never names the default list. It also leaves out how to write code page 437 characters beyond ASCII, how windows and screens are numbered, and whether a placement may refer to a window defined later. Authors need these facts to write valid descriptions.

The comment now says that `list a` puts a text in the window's second text list, and that `recolour COUNT ATTR` adds a secondary descriptor there. A reader cannot tell which list a text lands in when `list a` is absent, and "second" suggests A comes after something else. I want to state the default plainly: texts go into list B unless they say `list a`, and only a list A text may carry `recolour`. That describes the rule as a restriction instead of a side effect. The parser probably enforces this, but it still needs a look so the comment does not promise more than the code accepts.

The comment also never describes how a text is written. I am adding that texts are ASCII, with \xNN for other code page 437 characters and \\, \", \' as escapes. I am also adding that windows and screens are numbered in the order they are defined, and that a placement may name a window defined further down. These statements must match the lexer and resolver, which I still need to check. A test should pin down \xNN decoding, the list B default, rejection of `recolour` on a list B text, and a forward window reference resolving to the later index.